The document view hardwires the status bar under the editor, and capabilities have no way to place anything around the document's editor. A breadcrumb above it or a minimap beside it needs its own edit to this file. Capabilities should be able to add rows above the editor and columns to its right without touching the document view.

Today documentView builds a column of the editor followed by statusBar(a.services.workbench.slots). That pulls in the workbench status-bar header and fixes the layout. The slot registry already lets capabilities register panel pages, status items and editor-area views. The natural fix is to give the editor's surroundings slot kinds too: EditorTop for rows above, EditorSide for columns to the right. Then the document view only collects whatever those slots draw this frame. I'll lay it out as a column of the EditorTop rows followed by a stretching row of the editor plus the EditorSide columns, with grow and Stretch alignment so the editor still fills the space. I'm removing the status bar from here. Where it gets drawn now, probably at the workbench level, still needs a look so it isn't lost.

The other half is a shared helper, slotViews, that skips slots with no view or a nullopt result. Otherwise each caller repeats that filtering. A viewSlot builder also makes registering these plain view slots short, and I'll move the existing status items over to it. A test should pin down three things. With no EditorTop or EditorSide slots, the view is just the editor. Slots appear in order. A slot returning nullopt adds nothing.